Deleting an item from a parts request takes its deliveries with it, but the parts line that the item put on the service order stays behind. The order keeps showing a part nobody requested, and its totals still count it. Deleting the item should also take that part off its order and store the order's corrected totals.

Today quSolicitaItBeforeDelete keeps only a pair, the request code and the item's sequence, in sItemSolicitacaoExcluido. quSolicitaItAfterDelete uses that pair to delete the item's rows in AATC07AIENT and nothing else. To find the order's parts line, I need the order, the product and the delivery technician. By the time AfterDelete runs, the item's fields no longer hold those values, so I capture them before the delete. I replace the pair with a small struct that holds the request, sequence, order, product and technician. The technician is kept as a QVariant so that a null stays null. An item with no responsible must match only the lines with no technician, never every line of the product. AtualizarPecasOSSolicitacao already builds exactly that condition inline, so I move it into a shared helper that both paths use.

A new member, RetirarPecaSolicitacaoExcluida, takes the line off the order. Afterwards the totals must be recomputed and stored. Right now that takes two steps: OrdemServicoAtualizaTotalizador, then GravarTotaisOrdem. I fold the first into the second by passing the order number in, so neither caller can skip the recalculation.

Tests should delete an item with a null technician and check that only the lines without a technician go. They should also check that the order's stored totals drop by the removed part.